The Candidates review window is awkward for working through many candidates. A verdict (R, F, U) leaves you on the same candidate, so you must pick the next one by hand. Blinking only compares against the frame just before the shown one. Stepping frames can change the display levels, which makes a faint flash hard to judge. On a narrow screen the window does not fit. Wanted: a verdict moves on to the next unmarked candidate in the table's current order. Blink can also be set against any chosen frame. All frames of a candidate show at the same levels. Esc and Ctrl+W close the window. On narrow screens the table sits above the frame and anything that does not fit scrolls.

Today the window keeps a single blink mode through `blink_before_` and a timer. The partner frame is always the one before. `mark_current` only records the verdict. Each frame shown probably has its levels worked out from that frame alone, so stepping or blinking changes the contrast. The layout is fixed, a splitter with the table beside the picture, and that does not fit narrow screens.

For levels, I hold a `candidate_levels` member. It is computed once from the peak frame when a candidate is chosen, using the shared `levels_for_candidate` helper: frame levels from the whole peak frame, and cut-out levels over the full 0–100 range of the cut-out. Every later frame of that candidate reuses these. For blinking, I add a spin box (`blink_against_`) and a `set_blink_against(std::optional<std::int32_t>)`, where nullopt means the frame before. The partner comes from `blink_partner`. It clamps the chosen frame into range, uses frame 1 when frame 0 is shown, and returns nothing for fewer than two frames. Because a blink shows something other than `shown_frame_`, I track `on_screen_` and expose `frame_on_screen()` so tests can check both halves of the blink. After a mark, the next candidate comes from `next_unmarked`. It walks the order from the table's proxy, taken through a new `table_order()`, so a sort by sigma is respected. It wraps around and skips the current candidate. Doing this in a free function rather than in the window keeps it pure and testable.

For layout, a `build_layout()` picks stacked or side-by-side by comparing screen width against a threshold, and wraps the content in a scroll area. `stacked()` reports which one was chosen, so a test can check it. `push` creates buttons as children of the window, so the layout can find them by name. Tests should pin down several things: a mark advances in sorted order and skips marked rows; the blink partner follows the spin box; levels stay constant across frames; Esc and Ctrl+W close the window. I also expose `cut_view()` so a test can check the cut-out.